The letter list page splits its event name ("Kind Letter") with its own hand-written find/substr code. Other pages get the words of an event through shared text helpers. This page should do the same, so the parsing lives in one place and stays consistent, with no change to what the page reads from an event.

Today `split_event` finds the first blank. If there is none, it returns the whole event as the kind and an empty letter. Otherwise it returns the text before the blank as the kind, and as the letter the text after it up to the next blank. I want a general helper in the shared `data` text module that returns the piece at a given position between separators, or empty when there are fewer pieces. Then `split_event` becomes word 0 and word 1. I prefer this to `data::split(event, ' ')` plus indexing, as the quickview code does. That builds a vector for two words and needs a size check before reading the second piece, which the one-line form here does not need.

The edge cases must keep behaving as they do now. An event without a blank gives the whole event and an empty letter. Extra trailing words are ignored. Two blanks in a row give an empty letter, just as the old substr did. An empty event gives two empty pieces. A test should pin down "Kind Letter", "Kind", "Kind Letter Extra", "Kind  Letter" and "". The file also needs to include `data/text.h`.